The lexer test file breaks its tests into groups with banner comments such as "escape sequences" and "directives". These add clutter, and the test names already say what each test covers. The tests should read as one plain, consistent run without section banners.

The LexerTest cases use section banner comments, including "// --- escape sequences" before EscapeSequencesGiveTheirBytesInsideLiterals and "// --- directives" before DirectivesSwitchEscapesOrNameWhatIsWrong. Each test name already describes its subject. The banners repeat those names, and they drift when tests are added or moved. I plan to drop them along with one of the two blank lines that surround each, so each test is separated from the next by a single blank line. I could rewrite the banners to match some shared style, but that keeps the same upkeep cost for no gain.

This is comment-only, so no assertions, fixtures or test names change, and behaviour stays exactly the same. I still need to check the rest of the file for other "// ---" banners so it ends up uniform. A test is not needed. The existing tests should still build and pass unchanged.